Turning the shop or inventory carousel frees the description picture just turned away from, so turning back loads that full-screen picture again. Descriptions should stay loaded while a screen is open. Closing the screen should give back every description it showed, plus the carousel's own pictures.

Today `ItemCollection` holds a `shownDescription` pointer. `drawCurrentDescription` releases the previous texture whenever a different one is drawn. That keeps main memory low, but each turn between items probably means reading a full-screen bitmap again. The tracking also sits in the carousel, while the textures belong to `Shop` and `InventoryScreen`. So the carousel ends up releasing pictures it does not own.

I'll remove `shownDescription` and `drawCurrentDescription`. Each screen's `draw` will call the static `drawDescription` directly when the current item has a picture. Its `releasePictures` will release the carousel's textures and then every description texture it owns. Releasing a picture that was never loaded is probably harmless, but I should check `Texture::release` for that. Both screens' comments need updating, and `ItemCollection::releasePictures` should keep only its own four pictures. The test should show that after turning to the map and back, closing the screen unloads both descriptions and the carousel pictures. It should also show that the frame drawn again matches the earlier one, and that closing the shop unloads its ring picture.